The spectrum tests check loaded data through process-wide variables: SampleCountCh1, AcqCh1On, AcqCh2On, SpectrumCh1 and FFTSampleRate. The fixture also has to zero the sample counts in TearDown so that one test does not leak state into the next. Acquisition and decode state is moving off globals and into a per-run capture with its own parameters. These tests should read what the spectrum page is actually showing: the capture it displays, the spectrum it computed and the sample rate it uses. They should stay correct without any global reset between tests.

The FFT data-file fixture works against globals. After it opens a file, it checks SampleCountCh1 == 1024, AcqCh1On true, AcqCh2On false and SpectrumCh1[512] == 1.0. It compares FFTSampleRate against 1e6 in one test and against 20000.0 in the rate-knob test. The refused-file test expects SampleCountCh1 to still be 1024. Because those counts are global, TearDown resets SampleCountCh1 and SampleCountCh2 to zero along with window.reset(). Elsewhere the shared variables are going away. OscParamBlock, AcqCh1On/AcqCh2On, FFTSampleRate and the rest are no longer defined in the params source. OscSetParams and FFTSetParams now return an OscRunParams. Decoding works on an OscCapture that carries its own samples and counts. These tests would stop compiling, so they have to move to the page's view of the data.

The page is the natural owner. I'll ask page().ShownCapture() for the capture it displays. The sample count then comes from its SampleCountCh1 field, and the channel switches come from its params.AcqCh1On and params.AcqCh2On. The spectrum comes from page().SpectrumCh1 and the rate from page().FFTSampleRate(). I could reach into a last-delivered capture the way the worker tests do with delivered. That would check the acquisition path, though, not what a loaded file puts on screen, and loading a file never runs a device acquisition. Asking the page also pins down that loading installs a capture, not only some leftover state.

ShownCapture() might be null if the load fails quietly, and dereferencing it would crash the test binary, not fail the test. So I'll ASSERT_NE it against nullptr before the field checks in the main load test. In the refused-file test a good file was loaded first, so the page should still show that capture. The point is that the refused file neither clears nor replaces it, so SampleCountCh1 staying at 1024 there matters. With no globals left, TearDown only needs window.reset(). Each test builds a fresh window, so a fresh page and capture.

The assertions stay as they are. We still expect 1024 samples, only channel 1 acquired, a value of 1.0 at bin 512, the 1e6 and 20000.0 rates, the series counts, the label text and the byte-for-byte save. Only where the values are read from changes. If any value drifts, the page is probably deriving it differently from what the old globals held, and that is worth looking into rather than relaxing the check.